Station outputs show nothing in the traffic view about what they actually send. A UDP MPEG-TS output keeps no connection, and the FFmpeg-driven RIST and RTMP outputs only run a child process. So an operator cannot tell whether a station is being fed, or whether it has gone quiet. Each output should count the bytes it writes to its station, under output_{id}, and UDP outputs should also count packets. An output should read as sending only while data is going out. It should read idle once its feed has been silent for a while, and also whenever its task stops.

The UDP output task follows the station's source from one socket and forwards datagrams. Today nothing it sends reaches the traffic tracker, so the entry for output_vmix-238 never gains a connected_since time or any totals. The FFmpeg output bridge is documented as writing nothing to the statistics tables. Because these outputs have no handshake, "connected" can only mean "datagrams are leaving now". I want the send path itself to bump packets_total and bytes_total for each datagram that actually goes out. It should set connected_since on the first send after a quiet period, and clear it after the configured udp_silence span passes with nothing sent. I would rather not infer activity from the input side, because an input that arrives but fails to send would then read as sending. The FFmpeg children cannot be counted in-process. For them I plan to have each child emit progress reports to a loopback UDP port and read total_size from the last report. They get bytes only, with no packet count, under the same silence rule.

Edge cases. The counts must match what the station really received, with no counting of failed sends. Aborting the task while data is flowing must clear connected_since, so the output never stays stuck reading as sending. Once the feed stops, the silence timer has to fire even though no more traffic arrives.

For the test, I will bind a loopback datagram collector as the station and shorten udp_silence to 300ms. I publish a feed and wait for 50 datagrams to arrive, then check that the output reads as sending with at least 50 packets. Next I drop the publisher and wait for it to read idle. At that point the collector's count must eventually equal packets_total, and the summed payload sizes must equal bytes_total. Finally I start a new feed, wait until it reads as sending, abort the task, and check that connected_since is cleared.